When saving a picture as a JPEG fails, for example because the folder does not exist, the caller only learns that it failed. The user sees a vague "could not be written" or nothing at all. The program's result should carry the real reason, such as the system's "No such file or directory", so that users can fix the problem.

Today saveAsJpeg returns a bare bool. It returns false when the image is null, when Qt cannot encode it into the buffer, or when writeFileAtomically refuses the write. In that last case it prints the WriteResult's error to the console and then drops it. So saveJPEG2stj has to invent its own "%1 could not be written" text, and the system's reason never reaches the run's result. I keep the bool return and add an optional QString* why that defaults to nullptr, so existing callers still compile unchanged. A small lambda fills in why when it is given and returns false, so every exit gives a reason.

The null-image and encode failures get their own "Cannot save …" messages. A refused write passes on written.error as it is. The console line stays. saveJPEG2stj then uses why and also reports it through error_disp. A test should check that saving to /nonexistent-folder/shot.jpg fails with .NO. and that the output contains "Cannot save "/nonexistent-folder/shot.jpg": No such file or directory".